The postpone menu's hand-over to other applications reaches the whole list application delegate, yet it only needs three things: the screen in front, the content's size, and a way to show toasts. That tight coupling makes the hand-over hard to build and test alone. It should depend only on what it actually uses.

Right now EventHandOver keeps a ListAppDelegate reference, and it uses it in three places. window() falls back to frontCurrentView() when the menu is not shown. copyText() posts the "HANDOVER_COPIED" toast through toastFrom2ndThreadMsg(). flyPanelOff() reads currentSize() to work out where the panel flies off to. The menu that makes the hand-over is being reworked so that it is given narrow parts instead of the delegate. Those parts are a DayListScreens for the front view and size, and a ListOverlays for the wait view and toasts. The hand-over should take the same two parts straight from the menu's Parts.

I pass two references rather than the whole Parts struct. The hand-over never touches the wait-view supervision or the menu state, so taking them would only bring the coupling back. The header forward-declares the two classes, and the source includes their headers in place of listappdelegate.h. Behaviour should stay the same: the same fallback order in window(), the same toast text, and the same geometry. A test can give fake screens and overlays and check three things. With the menu hidden, window() returns the front view's window. copyText() sets the clipboard and asks the overlays for the copied toast. The fly-off target comes from the given size. The EventMoveMenuViewController constructor call site also needs updating.